Posted messages should be delivered to whatever window object owns the handle when the message is dispatched, not when it was posted. Today a message queued before a handle is detached and subclassed into another object may not reach the new owner. After a window is destroyed, its old handle should be refused by PostMessage, and a message still carrying that handle should reach nobody. Posting from other threads while the UI thread destroys and creates windows must not hand a message to a destroyed object, and must not lose or reorder posts to a live window.

The existing queue tests already check that destroying a parent takes its children, timers and queued messages along: the child's m_hWnd is cleared, CWnd::FromHandle on the old handle returns nullptr, and NextTimerDue reports kNoDeadline. Nothing yet checks what happens when someone keeps using that stale handle afterward. There is also no test for how a message is routed when the object bound to a handle changes between posting and dispatching, and none for posting from several threads while the UI thread creates and destroys windows. I want tests that pin down all three.

The likely cause is that a queued message gets tied to its target object at post time, or that the handle-to-object lookup at dispatch time is not guarded against the window being destroyed or swapped in between. If the post records the CWnd directly, detaching a handle and subclassing it into a different Recorder leaves the queued message pointing at the old object. For a destroyed window it would point at memory that may already be freed. The better rule is to carry only the HWND and look up the owner in DispatchMessage. That gives the Win32 behaviour: the current owner gets the message, and an unknown handle gets nothing and returns 0. The queue internals still need a look to confirm where this lookup actually happens.

The edge cases are the ones to write tests for. In the destroy test I post to the child just before destroying it, then expect ::PostMessage on the same handle to fail. I hand-build a MSG with that handle and expect DispatchMessage to return 0, and the child's recorded messages to stay exactly WM_DESTROY. In a second test, the first post goes to wnd and is drained. The second post is queued, then the handle is moved into another Recorder via Detach and SubclassWindow. Each object should then have seen exactly one message, and the new owner's should carry wParam 2.

The concurrency test is the hardest. Three poster threads each loop 3000 times. Each iteration posts to one of four window slots through atomic HWNDs, with no check on the result, and also posts to wnd, expecting success and carrying a per-thread sequence number. Meanwhile the UI thread drains up to 50 messages per round and replaces one slot with a fresh Recorder. It continues until the posters finish and at least two full passes over the slots have run. Afterward, the lParam values wnd sees from each sender must run 0, 1, 2 and so on with no gap or repeat, ending at kPosts - 1. A destroyed Recorder that gets a message would show up as a crash or a sanitizer report, so the test makes no assertion about those posts.

This probably needs the queue and the handle table to share locking, or to check the handle again at dispatch, so that a post racing with DestroyWindow is either refused or discarded. The test file needs <memory> for the unique_ptr slots.